The test that checks Synchronize runs on the UI thread and carries errors back can hang instead of failing. If RunMessageLoop returns early, for example because a quit arrives too soon or an expectation misfires, the worker thread can still be blocked waiting for the UI thread to service a Synchronize call. The test then joins it forever. A broken dispatcher should fail this case cleanly, not stall the run.

Right now the test starts a worker that makes three Synchronize calls. The last one posts a quit message with code 7. The UI thread runs win32::RunMessageLoop, checks the result, then calls worker.join(). If the loop exits before the worker's calls are served, the worker stays blocked inside Synchronize. Nothing on the main thread pumps the dispatcher queue any more, so join() waits forever. The watchdog from GiveUpLater probably exists to catch stalls, but a hang in join is still a poor way to report a fault. I want the failure to show up as a failed expectation.

My plan is to add a helper that keeps calling Dispatcher::Instance().ProcessQueue() with a short ::Sleep(1) until the worker sets an atomic finished flag, and only then joins. The worker sets finished as its very last step. Any pending calls get served, the later EXPECT_EQ on ranOn and the EXPECT_TRUE on errorCameBack report what went wrong, and the test does not block. Polling is simpler than a second message loop, which would need its own quit. The test should still pin down that ranOn equals uiThread_ and that the error text comes back intact.